The test fixture that lays out a copy of the program folder brings along only the PDF outline, recording and microphone modules. The program now also loads the workbook and SVG modules from its own folder. Without them the copied program cannot write a workbook or print an SVG logo, so the tests that run that copy need them placed beside it.

The fixture builds a program folder from the build's app directory. It copies the soundmask executable and the plan reader. It copies libsoundmask-pdf-outline.so on its own, then loops over the sound-file and audio-input modules. The new load-on-demand tests run --export-workbook and print a proposal with company-logo.svg. That copied program then looks beside itself for libsoundmask-workbook.so and libsoundmask-svg.so and would not find them. The check that the workbook module really wrote out.xlsx, the "PK" start, would fail.

I fold all five modules into one loop over plain C strings and wrap each in QLatin1String. That is simpler than keeping a separate copy for the PDF outline plus a QStringLiteral list that keeps growing. Adding a module later is then one name. QFile::copy's result stays unchecked, as before. A missing module probably shows up later in the test that needs it. The new loader test is itself the check: the workbook must be mapped only for the export run, and the SVG module only with a logo.